The market-thread tests carry needless ceremony that makes them harder to read. One expected error message is split across two string literals for no reason. The server-time failure loop wraps each reply in a one-field anonymous struct just to iterate over it. The tests should read plainly, while keeping exactly the same cases and the same expectations on the clock and the log.

In the candle test, the first case's expected text is "TBaseThread.Execute error: TUser.Klines: lRootNode not assigned". It is written as two adjacent literals, while the very next case spells the same message on one line. Joining them changes nothing the compiler sees, and the two rows then read alike. In the server-time test, the failures come from a local array of anonymous structs whose only member is Reply. The loop then reaches through Failure.Reply. That wrapper adds nothing, since there is no second field such as an alert or a flag to pair with the reply.

I plan to loop directly over a braced list of TExchangeReply values: the 503 error, the reply with a string serverTime, and the empty object. Each one gets bound as a const reference and passed straight to Exchange.Script. The initializer list keeps its temporaries alive for the whole loop, so the references stay valid. The body stays as it is. It clears Log, runs TTimeThread, and checks that Fresh.Time() still stamps as 1765000000123. The log lines are then inspected for each failure. No new test is needed, because the same three failures keep being checked. This fits the wider cleanup of the sibling test files.